The large-old-files scan should find files no matter how deep they sit. A qualifying file hundreds of folders below Downloads has to be reported with its full correct path, and the scan must not skip or cut off deep branches.

The large-old-files scanner is moving to a shared walk. In other files the old `ScanSteps::walk`, a QStringList stack, is being dropped, and the duplicates scanner is switching to `TreeWalker` with `FolderTree` nodes. The new walk has to show that it has no level limit. That matters because deep trees are where file-descriptor limits or recursion depth can quietly drop a branch. The duplicates suite gets a matching test, so this scanner should prove the same thing.

The test builds a chain of 400 nested "d" folders under home/Downloads/deep using `tree.deepChain`, with a 30000-byte file "f" at the bottom. It back-dates that file relative to `kCutOff` and scans with a 20000 threshold. The file must be the only result, and its url must equal the fixture's full path. Checking the url catches a wrong path rebuilt from folder nodes, not just a missing file.